When a text-over-image page carries too many drawings over its text, the covered-glyph check cannot reach a reliable verdict. The converter should then keep the page as an image and say why, rather than going on with an unreliable or incomplete coverage result.

Today `vectorPage` handles `VectorForm::TextOverImage` by calling `coveredGlyphs(*drawing)` and always taking back a set. If more than half of `drawing->textGlyphs` are covered, it reports that and, given the early return for that case, presumably keeps the page as an image. The trouble is that a set carries no way of saying "too many paths to judge". For pages dense with drawing over text, the check is probably either capped or too costly, and an empty or partial set would wrongly let the page through as vector.

I'll have `coveredGlyphs` return `std::optional<std::set<GlyphKey>>`. In `vectorPage`, when the optional is empty, I call `say` with a French message in the style of the others ("trop de tracés sur le texte pour en juger, gardée en image") and return `std::nullopt`. Otherwise I move the set into `covered`, so that needs `<utility>`. I prefer an optional to a thrown exception or a bool out-parameter, because it keeps the refusal local and matches how `vectorPage` already signals fallback. `coveredGlyphs` itself and any other callers still need updating to decide when to give up. A test should check that a page over that limit falls back to an image with this message, and that normal pages still go through the half-covered comparison.